The update manager cannot tell whether the update server was reached at all. It only gets the parsed answers, so "the server replied, even with an error status" looks the same as "nothing got through". The owner needs to know, for both the synchronous and the background requests, whether the server answered any question.

Today Ask returns only the map of answers by type. A question that fails, whether by connection failure, a non-URL text or an error status, is logged and dropped. The caller ends up with fewer answers and no word on whether any HTTP exchange happened. The UpdateManager wants to record that the server answered. For the synchronous path that is a flag it can OR in. For the background ResourceRequest, it reads the flag off the request once IsDone.

I'd rather not change the return type, because the map is used directly in range-for loops. So I add an optional out-parameter to Ask that defaults to nullptr, and existing callers keep working. Ask sets the flag when a question is answered or the client saw a nonzero status. It never sets it on a stop. ResourceRequest keeps it in a plain bool member that only the worker writes until mDone is set, and Reached() must only be read after IsDone. A test should pin that an error status counts as reached, and that a connection failure or a stop does not.